When the receive window holds a large history, resizing it freezes the whole UI. A change of width re-lays out every byte received so far in one pass on the GUI thread. Serial polling and screen updates stop until that pass finishes, so incoming data is held up. A resize should never hold the window up for a pass over the whole history. The view should keep showing and growing the old rows while the new width is worked out, then switch over. If the user was at the bottom, the view should stay pinned there.

Today the output view calls src_->Layout(cols_) directly from setSource, relayout and resizeEvent when the column count changes. For the receive rows source that means a full Relayout over the whole store before control returns to the event loop. Small stores are fine. A long capture makes every drag of the window edge stall, and data polling stalls with it.

The source side now supports finishing a new width in slices. Layout only records the pending width for large stores and keeps serving the old rows. ContinueLayout does about a given number of bytes and returns true once the new rows are swapped in. The view has to drive that. I'm putting the calls behind one helper, LayoutSource. It calls Layout and then starts a zero-interval layoutTimer_ if LayoutPending() says there is more to do, or stops it if not. I'm not running the slices in a loop or on another thread. A timer slice keeps the event loop turning so polls run between slices. Each tick asks for about a megabyte, which should be a few milliseconds. When a tick finishes the layout, row indices have changed meaning. So I clear the selection, restart the match count, update the scroll bar, keep the view at the end if it was at the end before, and repaint.

Edge cases: setPlainText and appendText switch src_ back to own_. A timer still running would then call ContinueLayout on the wrong source, so both stop it first. A resize back to the current width before the slices finish cancels the pending layout in the source. LayoutSource then sees nothing pending and stops the timer. Data arriving mid-layout is picked up by the pending layout when it reaches the new block. The source tests should pin that the old columns and row count are shown while pending, and that arrival in the middle is covered. They should also pin that the finished rows match laying the store out at once, and that no row exceeds the width.